When the fuzz replay driver crashes on a corpus input, whether from a segfault, an abort or a similar fatal signal, the run dies without saying which file caused it. With a folder of many inputs, finding the culprit means bisecting by hand. The driver should name the failing input and exit with a status that reflects the signal.

Right now main walks its arguments, and replayFile reads each path and hands the bytes to LLVMFuzzerTestOneInput. Errors it catches itself, such as an unreadable file, get printed with the path. A hard crash inside the fuzz target never returns to that code, so nothing records which file was in flight. I'll keep the path of the current input in a namespace-level std::string, set at the top of replayFile. I'll also install a handler for SIGABRT, SIGSEGV, SIGFPE, SIGBUS and SIGILL that prints the name and the signal number to stderr and then calls std::_Exit(128 + sig), following the usual shell convention.

fprintf and std::string::c_str aren't async-signal-safe. For a single-threaded replay tool that is about to die anyway, I'll accept that. _Exit skips the atexit and static destructors that could deadlock. Sanitizers probably install their own handlers, so whether this message still shows up under ASan needs a check. A test should replay a deliberately crashing input and check both the named path and the exit status.